When the engine marks pos.ini after a refusal that carries a sign-on code, or writes back the port where it found the pad, a write that does not get through goes unnoticed. The terminal can then fail to ask for sign-on with no trace in the log. Each failed pos.ini write should be logged at ERROR, naming the key that was lost and the return code.

Today the places that update pos.ini's TERMINF probably call HLP_SetCfgItem directly and drop its result. That covers the sign-on mark (LoginDate and gbIssignon) and the pad port (PIN_COM). A missing or unwritable pos.ini therefore leaves nothing in vekrdx.log. Checking each call site separately would scatter the same message text, so I'm adding one config helper that writes key = value into TERMINF, returns HLP_SetCfgItem's result, and logs "写配置文件[pos.ini]的[key]失败,iRet=[n]" on failure. The sign-on and pad-port paths then go through it. Callers keep going after a failed write: the pad is still found, and a refusal is still handled.

In this config test I pin both outcomes of NoteSignOnNeeded("A0"). With no pos.ini, both LoginDate and gbIssignon are logged separately with iRet=[-1], so a first failure must not skip the second write. With a pos.ini in place, the file becomes LoginDate=A0A0A0A0 and gbIssignon=2, with CRLF endings kept, and no ERROR reaches the log. The test needs the engine header for NoteSignOnNeeded. The pad-link test covers the PIN_COM case.